The font glyph cache source has drifted from the project's formatting style. Several statements are wrapped early even though they fit within the current line length. One trailing comment in the glyph key struct is not aligned with its neighbours. Running the formatter over the file therefore produces changes, which adds noise to every review touching the font code and can trip a formatting check. I want this file, and the other font sources, to match the formatter's output exactly, with no change in behaviour, so that later work on font lists starts from a clean baseline.

The file builds bitmap and outline glyphs through FreeType and caches them by a key. Its layout no longer matches what the formatter produces. In MakeBitmapGlyph, the source row pointer has its conditional offset wrapped at an odd point. The TGlyphKey struct aligns three of its trailing comments but leaves the one after Height short. The brace initialiser for the key in the cache's glyph lookup is broken one field per line with a hanging indent. The CachedGlyph definition splits its parameter list even though it now fits on one line. None of this affects what the code does. The formatter simply wants different breaks, probably because the configured column limit is wider than the one these lines were written for.

The cleanest fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would only drift again. I check each result is purely whitespace and line breaks. The conditional in the row pointer keeps its operands and order. The key initialiser keeps its fields in declaration order: Face serial, Height, Deviation, Extrusion, Kind, Code, then the two synthetic flags. That order matters for aggregate initialisation, and reflowing it does not change the order. The comment on Height still reads "bitmaps only".

The same pass should cover the sibling font sources, so the whole area is consistent in one step. That includes the wgl entry points for bitmaps and outlines, the contour normal and tessellation helpers, and the font call tests. In the tessellation callback, the formatter puts a space in the unnamed array parameter "void* [4]". That looks odd but is the tool's choice, and I leave it rather than fight it. Probably a new window test for font lists is going in alongside, and it should be formatted the same way from the start.

No new test is needed for behaviour, since nothing semantic moves. The existing font call tests still need to pass unchanged: the bitmap raster position checks, the outline em-unit checks and the extrusion orientation checks. A formatter check run against these files should then report no differences.